kivrel-call has two mismatches with how a real call behaves. With --show-wire, the tool accepts an answer body up to its own fixed size, not the library's message-size limit. So it can accept or refuse bodies that a normal call would treat differently, and its error does not say what the limit is. Describing a method the service does not know ends with a "not a response" failure, because a library-based service simply sends nothing back. It should report that the method is not described. The manual freeing of library objects in the wire path also needs tidying.

Today the --show-wire path reads the header line itself, checks that the header names KIVREL_PROTOCOL, and refuses any announced body length below zero or above kWireBodyMax, a local 64 MiB constant. The library that handles ordinary calls has its own ceiling, available through kivrel_get_max_message_size. The two can disagree, so showing the wire can accept an answer the real call path would reject, or the other way round. The refusal message also gives only the announced length, so the user cannot tell what the bound was.

I'll drop the local constant and compare against kivrel_get_max_message_size directly. I'll also put the limit into the message as "(at most N)" next to the announced byte count. The lower bound of zero stays as it is. kWireLineMax is about header lines, not bodies, so it stays. Keeping a local constant and syncing it by hand would just bring the drift back, so the library call is the only source.

The second issue is in Describe. It calls KIVREL_METHOD_SIGNATURE first. A library-based service does not answer at all for a name it does not know, so Session::Call fails with kExitNotAResponse and Describe passes that failure through unchanged. To the user that looks like a broken peer, not an unknown method. I'll map kExitNotAResponse from the signature call to kExitNotDescribed and say the service gave no answer. The trade-off is that any not-a-response failure on that first call gets this label, including a genuinely malformed answer. That seems acceptable because the signature query is the probe for "is this method described". The help call that follows keeps passing its failures through unchanged, since by then the method is known to exist. Other failure statuses, such as usage or transport errors, still go out as they are.

While I'm in the wire code I'll replace the hand-managed ownership. That means the unique_ptr with kivrel_xml_free, the explicit kivrel_header_destroy calls, and the kivrel_mem_free on the serialized line. I'll use the owning wrappers kivrel::XmlText, kivrel::Header and kivrel::Text. I still need to check that each one releases with the matching library function and that Header converts to bool, because the create-and-serialize check relies on that. On the read side, holding the parsed header in a wrapper keeps it alive while the name and body length are read. Before, the name was copied out and the header destroyed right away. The order works either way, but the wrapper removes the early-return leak risk. The serialized line is owned as soon as serialization succeeds. If serialization fails, nothing is allocated to own.

Tests should cover several things. A --show-wire exchange with an announced length just above kivrel_get_max_message_size must be refused with exit kExitNotAResponse, and the message must give both numbers. A length exactly at the limit must be accepted. A negative length must still be refused. Describing an unknown method against a service that stays silent must exit with kExitNotDescribed rather than kExitNotAResponse. A described method must still print its signature and help. A failure in the help call must keep its original status.